JSONFile::writeAtomically carries an optional cap on the file's mode, and only the MCP activity log uses it. That one caller's need leaks into the general writer used for every JSON file in the data folder. The writer should go back to one plain job: atomic replacement that keeps the existing mode. The activity log must still end up readable by the owner only.

Right now writeAtomically takes an optional `widest`. It reads the target's existing mode through PosixIO::existingMode and, when `widest` is given, masks that mode with it, or uses `widest` directly for a new file. Only writeEntries in the activity log passes a value (0600). So the parameter, the extra includes in the header and the longer doc comment all exist for one call. I am dropping the parameter. The remaining body creates the folder, resolves linkTarget, and passes existingMode(target) straight to PosixIO::replaceAtomically. The header then no longer needs the optional and sys/types includes.

The log writer does the narrowing itself. It computes existingMode(path).value_or(0600) & 0600, creates the folder, and calls replaceAtomically with that mode, so the temporary file is owner-only from the start, and a mode someone widened by hand is narrowed again. One edge case: it uses `path` directly rather than following symbolic links the way writeAtomically does, so that behaviour probably differs and needs a look. Tests should check that a new log file gets 0600, that a 0644 log comes back 0600, and that an ordinary JSON file keeps its mode.